The helper that builds a stats record for players 11, 12 and 13 with given field-goal counts lives only in the graph-window tests. Other Stats Manager tests need the same kind of game record, so it should be available to all of them, not duplicated per test file.

Today the graph-window test file has a file-local function, game(id, a, b, c). It builds a record with statsRecord for players 11, 12 and 13. For each slot it sets FieldGoals to the given count, FieldGoalsAttempted and Points to twice that, FGPercent to 50 (or 0 when the count is zero), and Played to 1. Because it is local to one file, any other test that wants the same shape of game would have to copy it. I'll move it into the stats_testing namespace next to statsRecord and declare it in the StatsManagerTest header with a comment on what the three counts mean. The name "game" is too generic for a shared header, so it becomes fieldGoalGame.

The body stays exactly as it is, including the zero-count case that gives a 0 percentage, so GraphWindows::openTeam keeps building the same two games once it calls the new name. No test of its own is needed. The graph-window tests keep covering it, as long as their expected labels and values don't change after the move.